When the smoothing solve starts at the top, the fallback after the dense steps stall should restart the sparse primal from exactly the optimum the first attempt started from. Today the largest problem's basis is fetched a second time, which costs a second fetch and relies on it being unchanged.

In startSmoothnessAtTheTop I call smooth_->startFrom(largest_->basis()), fix λ, and try solveDense for kSmoothingStartSteps steps. If that is not Optimal, I call startFrom(largest_->basis()) again and set preferPrimalOnce. The comment says the sparse primal takes over "from the optimum again", so both starts mean the same basis. Fetching it twice produces the same vector only if nothing touches largest_ in between. fixLambda and the dense solve work on smooth_, but whether they can reach largest_ still needs a look.

So I take the basis once, as a const std::vector<unsigned char> named optimum, and pass it to both startFrom calls. That makes the fallback's starting point the intended one by construction and avoids building the vector twice. It is a small copy next to the solve. A test should drive a case where the dense steps stall, then check that the second start sees the same basis as the first and that the primal fallback still reaches Optimal.